Test helpers that add or remove players keep the game's parallel per-player tables (the client's entries, models, sound channels, the server's table on a host) in step by hand. They duplicate what a real join or departure does and can drift from it. Tests should exercise the same slot handling the game uses.

Today the comment on AddPlayer says it seats the model the way a join does. It sets presence, writes the client's table entry (id 100 + slot, `team`, position and bot flag taken from the model), writes the server's entry on a host, and opens sound channels. It drops any table entries at or beyond the slot first. Elsewhere, tests remove a player by erasing index 2 from clientPlayers, playerModels and client.players separately, and the render harness clears `players` directly. Each hand edit is a separate copy of join or leave logic.

My plan is for AddPlayer to write only the entries a test controls, meaning the received table and, on a host, the server's. It then hands presence and sound channels to the shared slot routine in net/player_slots.h, with `model` as the slot's model. The comment should say that and stop promising truncation or position copying. Departures in tests become RemovePlayerSlot, and the harness's reset becomes ClearPlayerSlots. That harness reset no longer clears `bullets` itself, so I still need to check whether anything relies on that.

Tests should pin down that after AddPlayer every table has the same length and the id is 100 + slot. They should also check that after a removal, a later player shifts down one slot and keeps its id.